The progress window only shows the scores that existed when it was opened. If a candidate keeps it open and finishes a quiz or exam, the window goes on showing old numbers until it is closed and opened again. An open progress window should catch up with new, changed or deleted scores when the candidate comes back to it. It should not rebuild everything when nothing has changed.

Right now MainWindow::ShowProgress runs CollectProgress once, hands the report to the window, and nothing else ever refreshes it. Running CollectProgress every time the window is activated would cost too much, because it loads every bank through the passphrase loader. It would also change what the window shows for reasons unrelated to scores: if a bank file leaves the Questions folder, that bank's scores would drop out. So I want a cheap fingerprint instead. For each listed bank, in the order of the score menu, I record its kind and file name, plus every existing score slot up to kScoreSlots with that file's size and modification time in milliseconds. Two stamps compare equal only if no score appeared, disappeared or changed, and the banks listed are the same.

CollectProgress stores this stamp in the report, and it takes the stamp before reading anything. That way, if a score is written while the scores are being read, the next stamp differs and the window refreshes again rather than keeping a mixed-up report. The header gets the new function and a Stamp field. ProgressWindow gets callbacks it can use to re-collect the report and to take a fresh stamp, and it compares stamps when it becomes active. Tests should check four things. The stamp equals the report's stamp straight after collection. Adding a score changes the stamp. Rewriting that score changes it again. Removing the score brings it back to the report's stamp.